The main window is scaled once, to the system's resolution, when it is built. On a machine with monitors of different resolutions it then looks wrong. A window that opens on a monitor whose resolution differs from the system's, or that is dragged onto one, keeps the fonts, control positions and client size meant for the other monitor, so it comes out blurry, cramped or oversized. The window should follow the monitor it is on. Its fonts, controls and client area should be rescaled to that monitor's resolution, both at start-up and whenever Windows reports a move to a monitor of another resolution.

Today the constructor registers the class, sets the icons and the form's font, and calls BuildControls with ppi_ fixed at the system's resolution. Nothing in Handle reacts to a change of monitor resolution. Fonts are cached in fonts_ and faces_ per FontSpec, and control rectangles come from Scale(designValue, ppi_) applied to the entries of resources::kMainFormControls. So everything already derives from a single ppi value. What is missing is a way to recompute all of it for a new value after the window exists.

I'll add one routine, ApplyResolution(ppi, place), and use it from two places. The first is the constructor, straight after BuildControls, if the window's own resolution differs from ppi_. The second is a new WM_DPICHANGED case in Handle, with the new resolution taken from HIWORD(wParam) and Windows' suggested rectangle from lParam. I considered tearing down the controls and rebuilding them through BuildControls. That would lose their state (list contents, text, focus) and would mean recreating the panel's view of the controls. Moving and re-fonting the existing HWNDs keeps all of that.

GetDpiForWindow exists only on Windows 10 1607 and later, so I look it up with GetProcAddress on user32 and return 0 when it is missing. In that case the constructor keeps the system resolution, which is correct on older systems, where every window has the system's. WM_DPICHANGED may also be missing from older SDK headers, so I define it as 0x02E0 when it is absent.

The fonts need some care. I swap fonts_ out into a local map and clear faces_, so that Font() creates fresh handles at the new size. I send WM_SETFONT to the window and to each control, with LB_SETITEMHEIGHT for list boxes that have an item height. Only after all of that do I delete the old HFONTs, because a control must never point at a deleted font. Controls that Control(c.name) cannot find, probably the Timer entries, are skipped.

Sizing the frame is the subtle part. AdjustWindowRectEx works from the window style, but at the new resolution the system's frame metrics can differ from what it assumes. So I set the size, measure GetClientRect, add whatever is missing, and allow at most two passes. The window is placed at place->left/top when Windows suggests a position, and otherwise re-centred on its previous centre. I update windowSize_ as well, since other code probably relies on it for the fixed size, though that needs a look. At the end I invalidate the window so it repaints. A ppi of 0 or less returns early.

A test should send WM_DPICHANGED with 144 and then go back to the original resolution, with a suggested rectangle at (40, 30). After each message it should check several things: Ppi() equals the sent value, the client area is Scale(215, ppi) by Scale(92, ppi), and the frame's top-left is (40, 30). Each non-timer control's rectangle and font height should match its spec scaled to the new resolution, and the window's own font height should be -Scale(11, ppi). Going back to the original value shows that the step reverses cleanly. The header also needs the declaration and a comment describing what the routine guarantees.